The line-socket server test repeats what the byte-level server tests already check: several clients at once, each getting only its own data, and a closed client being removed while the others stay. Because two connections interleave, it can only count the lines the server heard and cannot check their order. That makes it weaker and slower than it needs to be. The test should cover only what line sockets add. One text client sends lines, gets each back as an echo in order, and the server hears exactly those lines. When the client closes, the server ends up with no connections.

Today the test opens a server with the text client's line socket class and connects two TTextClient instances, alice and bob. It writes three lines between them and waits until alice has two echoes and bob has one. It then checks the echoed contents, checks that `heard` has three entries and that `server.Connections().Count()` is 2. Finally it closes alice, waits for the count to drop to 1, and confirms bob still gets an echo. Most of that is about separate connections and a peer's close, not about lines. The byte-level server test that gives each connection its own bytes and frees the one whose peer closes already checks those things, down to the remaining count of 1.

The two-client setup also forces a weak assertion. Lines from alice and bob reach the server's handler in an order the test does not control, so `heard` can only be checked by size. With a single client, the server should hear the lines in the order they were written. I can then compare `heard` to exactly "one", "two" and `answers` to "echo one", "echo two", which pins down both directions of the line framing. I could keep two clients and sort `heard` instead. But that still leaves the duplicated coverage and the extra waiting. I also considered moving the multi-client part elsewhere, but the byte-level test already has it.

There is one thing to watch. The test waits only on `answers` reaching two before it checks `heard`. That holds if the server's handler records each line before it writes the echo, which is probably how the accept handler in this test is set up, and I should confirm that when I edit it. For the close, I wait for `Connections().Count()` to reach 0. Using EXPECT rather than ASSERT is enough because it is the last check. The test name and the header comment should now describe one accepted connection answering a text client line by line, and the client leaving when it closes.

The neighbouring test files are being trimmed the same way: overlapping cases folded together and redundant tests dropped. This file needs no new helpers. The test should fix the exact order of what the server hears, the exact echoes the client receives, and that no connection is left once the client has closed.